The data pane beside a curve is widened only when tab captions change. When columns grow to fit their texts, or when the program window is enlarged, columns can still show cut off. This happens above all with the last column, which stretches to fill the pane.

The pane should widen until every column of every tab shows whole, while the curve keeps at least half of the program's window.

Right now `readableWidth` takes the larger of the tab bar's hint and the first grid's header length. That header length includes the stretched last section. So a pane that is already wide reports itself as the width it wants, and the other tabs' grids are never measured. I want each grid to report a natural width, meaning the sum of its columns measured unstretched. The last column should count as the largest of three values: the width it was given, its fitted text width, and the room its header text needs. For that header room I can reuse `HeaderNeed`, which sits in this file's anonymous area. I move it out next to `TitleOverflow` and declare it in the header so the grid can call it. `FitColumnsToHeaders` still uses it unchanged.

Hidden sections should count as zero. `setCols` has to resize the stored widths. The host widens the pane only, never shrinks it, and caps it at half the window. A test should check that stretching the pane does not raise the natural width, and that a long text in the last column of the second tab widens the pane.